At the family prompt of the "eliminate declaration" screen, a number outside the valid range, or "+" (which gives the new family's 999), is refused with only a bell. The user is never told why. The refusal should state the allowed range on the message row and wait for a key. After the key, the prompt should come back with the typed number still in it.

Today the F_GET validator in eliminaDeclaracion accepts any number that lista::numeroValido allows. For anything else it calls aviso and returns false. The "+" path, which sets MNUMERO to 999, also calls only aviso and loops back. The user hears a bell and sees nothing else. The field entry seems to have a way to tell the reason on row 23: the Qdx comment points to rechazo() in kit/windows.h, and other screens use helpers like rechazoNegativo. I'll use that here instead of writing my own message.

I'll add a small local helper, rechazoFamilia, that calls rechazoEntre with lista::kNumeroMinimo and lista::kNumeroMaximo. The validator can then read as "valid, or refuse with the reason". I'm assuming rechazoEntre returns false, so the field stays open. The explicit 999 check after "+" calls the same helper, so both paths show the same message.

The test should check that "+" and a typed 999 each show "¡ VALOR ENTRE 1 Y 998 ! Pulse una tecla" at row 23. After a key, the prompt must return with 999 still in the field, the cursor at 23,17, and the entry not sought as a family.